A chart page should shrug off odd input instead of misbehaving or trying to allocate enormous buffers. Today a NaN or absurdly large page size is accepted. A manual axis range typed backwards (5 to -5) is thrown away and replaced with 0 to 1. Exporting, rendering or copying at a huge typed size tries to build a picture that can need gigabytes. Copying to the clipboard cannot report failure. These calls should refuse bad sizes and leave the page untouched. Export should say why it failed, and copy should report success or failure. A reversed axis range should be read in the right order.

Right now `TChartPage::setSize` only rejects a width or height below 1. A NaN compares false against 1, so it gets through and ends up in `m_size` and the scene rect. So does a value like 1e9. `renderImage` builds an `ExportScope` at whatever size it is given and constructs a `QImage` of that size. Nothing limits the size, and nothing checks whether the image came out null before filling and painting it. `exportTo` and `copyToClipboard` both go through that path. `copyToClipboard` is void, so a caller cannot tell when nothing was copied. In `ChartAxis::resolveRange`, a manual range with `a > b` falls into the same branch as non-finite values and becomes 0 to 1.

For `setSize` I'll write the condition as a positive check: both sides at least 1 and at most 1e5, negated as a whole. That way NaN fails naturally. For pictures I want a fixed cap per side, `MaxPictureSide` of 16384, checked by a small static predicate. An invalid or empty size still means "use the current size", so the predicate has to let those through. `renderImage` returns a null image when the size is over the cap. It also returns null if the allocation itself fails, rather than painting into a null image. `exportTo` checks the cap first and gives a reason naming the size and the limit. If the render still comes back null, it fails with a memory message. `copyToClipboard` becomes bool and skips `setImage` when the image is null.

For the axis, I'd rather swap a reversed pair than reject it, because the user's intent is obvious. I swap only when the range is manual and both ends are finite. Non-finite values still fall back to 0 to 1, and auto ranges are left alone.

The test should feed zero, negative, NaN and huge sizes and check that `size()` doesn't move. It should exercise the cap from each entry point: export fails and fills in the error, `renderImage` at 100000 by 10 is null, and copy at 20000 by 20000 returns false. It should check the reversed range resolves to -5 to 5, and that the page size is unchanged after all of this. While I'm there I'll pin down the nearby odd inputs too: a missing panel, unequal line lengths, infinite data, a missing limit with no end label, and stray mouse events.